Flood filling misbehaves when a layer is drawn over the seed point. The colour being replaced is read before the layers are taken off the surface, so the fill can start from the layer's colour instead of the surface's and fill the wrong area or nothing. Filling also needs to be faster. Colouring every region of a picture one after another spends a large share of its time allocating per-fill working memory. Fills should replace the surface's own colour at the seed and cost little when repeated.

FloodFill reads `old` with GetPixel(seed) before EraseLayers(ClipRect). The pixel it reads is probably whatever a layer left there, not the surface colour the scan compares against once the layers are gone. The fix is to erase the layers first and then read the seed. The `old != colour` check and the scan then work on the true surface value. I'll add a short comment so nobody swaps the two calls back.

For speed, each call builds a fresh `lines` vector and ScanFill owns its own span `Stack`, so every fill allocates both and frees them. Picture colouring calls FloodFill once per region, so this adds up. I'll keep a FillScratch holding both vectors across calls, as a thread_local inside FloodFill, and have ScanFill hold references to it rather than owning copies. Lines is cleared and refilled before each run. The ScanFill constructor clears Stack, so nothing carries over and only capacity is reused. A member of the image would also work, but the scratch isn't per-image state, and the thread-local form keeps the header untouched. One thing to check: FloodFill must never re-enter itself on the same thread while a fill is running, or the shared vectors would be clobbered. ScanFill only runs the scan, so that looks fine. When the seed is outside ClipRect or already has the new colour, the scratch is untouched.

Tests should cover a fill whose seed lies under a layer: it must replace the surface colour and report the right bounds. Two fills back to back on different pictures and regions must give the same results as fresh fills, which shows no stale lines or spans leak between runs.